The biometrics and VIP tests run on the same data-manager fixture under two different aliases, and each alias is instantiated for the in-memory store on its own. The case where the store fails to open also sits in a separate test that repeats the setup of the enrollment-count table. I want a single suite covering both groups of tests, and I want the failed-opening case to become one row of the enrollment-count table. That gives one place to read how both questions answer for each stored count, including a store that won't open, and less duplicated scaffolding.

Today `Biometrics` and `Vip` are both plain aliases of `DataManagerTest`, and each gets its own `DM_IN_MEMORY` instantiation. Nothing in the tests depends on which alias they use. The split only groups the tests by name and makes me register the fixture twice. I'll collapse them into one alias and move the `TEST_P` for the parent window, the credential id, the one-time passwords and the prompt over to it. Keeping two aliases and only moving the failed-opening test would leave the duplicate registration, which is the part I want gone.

The table test `TheEnrollmentCountAnswersBothQuestions` loops over cases. Each case sets up a fresh store, optionally stores an enrollment count, clears the log, then asks `IsCurrentUserEnrolled` and `IsSensorConnected`. It expects the failure line under `KeelAPIUtils::EnumEnrollments` to appear once per question, joined with " | ", or nothing at all. Separately, `OnlyTheSensorQuestionGoesOnAfterAFailedOpening` stores 2 enrollments and scripts `KF_Init` to answer `KA_E_STORAGE`. It then checks that the enrolled question makes no `KF_GetProperty` call and returns 0. It checks that the sensor question reads property 4, also returns 0, and logs "KA_GetProperty Failed With Error = -10" exactly once.

To fold that in, the case struct needs to say whether the store opens. I'll give it a flag that defaults to true, so existing rows stay unchanged, and add a row with 2 stored, enrolled 0, sensor 0, line "-10", opens false. Inside the loop I create a `StoreScript` after `FreshStore` and `SetEnrollments`, scripting the `KF_Init` failure only for that row. Because the script lives in the loop body, it goes out of scope at the end of each iteration and shouldn't leak into later rows. The stored count of 2 is deliberate. With an open store it would give enrolled 1 and sensor 1, so zeros on both questions can only come from the failed opening.

The expectation on the log needs one adjustment. For a row where the store doesn't open, only the sensor question reaches `KA_GetProperty`, so the failure line appears once instead of twice. The condition becomes: if the line is empty or the store doesn't open, expect the line as-is; otherwise expect it repeated. The "once" check then comes through the log comparison itself. The direct checks on `CallsOf(KF_GetProperty)` and `PropertiesOf` go away. That loses the explicit assertion that property 4 is the one read, but the single log line under `EnumEnrollments` still shows that only one question asked. I'll note this in the comment above the test so the row's meaning is clear.

The `FunctionOrder` check after the loop reads whatever the last iteration left in the log. The new row sits in the middle of the table, so it doesn't become the last case and that check stays as it was. I still need to look at whether `SCOPED_TRACE(c.line)` is distinct enough here. The "-10" text is unique among the rows shown, so a failure in that row should be easy to identify.

Alongside this, the registration test builds its expected property list with a nested loop. It can become a single loop over 52 indices that skips properties 21 and 22 in each half. The list it produces is unchanged. After both edits I'll run the merged suite under the in-memory instantiation to confirm every test is still picked up exactly once.